When a file that already exists on the server is replaced by an upload, or saved back after editing, it loses its permissions and takes the server's default. An executable CGI script stops running, and a file kept private to its owner becomes readable by others. A replaced file should keep the permissions it had before, while new files keep the server's default.

Today an upload writes to a hidden partial name next to the target and then renames it over the target. Because the partial file is new, it gets the server's default mode, and the old file's mode is lost with it. To carry the mode across, I need the old mode before the rename and a way to apply it to the partial file. The remote listing already parses LIST and MLSD lines into RemoteEntry, so that is where I get it. LIST gives the mode column. I read the set-id and sticky letters (s/S, t/T) as execute or no execute. A column of question marks gives -1, meaning unknown. MLSD gives the unix.mode fact, which some servers, Python-based ones for example, write with a "0o" prefix. A value that is not octal also gives -1.

In this parser test I want to pin down exactly those cases: a plain LIST mode, set-id and sticky letters, no readable mode, MLSD in octal, MLSD with the 0o prefix, and a nonsense value. For each I check entry->mode, which must be -1 whenever no mode can be read. Elsewhere, Upload takes the mode to keep and applies it to the partial file before the rename. A server that refuses the mode change keeps its default, and its reply must not reach the user. A batch upload should list each folder once rather than once per file. I also still need to check the other transports besides SFTP for a way to set a file's mode.